The image-import sources and their tests follow no single layout. Include blocks are ordered differently from file to file, braced initialisers are written sometimes tight and sometimes spaced, long calls wrap at different widths, and trailing comments are padded into columns that drift with every edit. Reviews get cluttered by whitespace churn, and contributors cannot tell which style to follow. I want these files brought into one consistent, machine-enforceable format so that later changes show only real edits. Nothing may change in behaviour: every test must read and pass as before.

Today the import code and its tests are formatted by hand. In the import test file, ImageDecode.h comes before ImageImport.h, JpegFixtures.h sits in the middle, and gtest is pulled in before the Qt headers. The implementation file has QColorSpace out of alphabetical order among the Qt includes and mixes "model/JsonKit.h" in with the local headers. Initialiser lists such as markedImage({8, 8}) or the case tables have no inner spaces. Long expressions wrap at a narrow width and align continuation lines under the opening parenthesis. Comments after statements are padded so they line up in a column. That last habit is what makes diffs noisy: adding one longer line re-pads every neighbour.

The cause is simply the lack of an agreed, tool-applied style. So the fix is to settle on one configuration and run the formatter over these files, rather than hand-tweaking the worst spots. Tidying by hand would drift again. Only a rule the tool can enforce keeps the result stable.

The style I am applying looks like this. Braced lists get spaces inside, as in { 8, 8 } and { "empty.jpg", QByteArray() }. The column limit is wider, so many two- and three-line calls collapse onto one line, for example the collectImageURLs check and the writeResizedJPEG missing-file expectation. Where a break is still needed, the continuation gets a fixed indent instead of aligning to the parenthesis. The ternary in writeJPEG breaks before its operators and the ? and : lead their lines. Trailing comments get a single space instead of column padding. Short lambdas, like the u16 helper in the Exif test, fit on one line. I prefer this over the current alignment style because it produces smaller, local diffs when lines change length.

For includes, the header of the code under test comes first. Next come fixture and project headers in their own blocks, then Qt headers alphabetically, with standard and third-party headers after them. In the import test, gtest moves below the Qt block. In the fixtures source, the C++ standard headers and jpeglib.h move below the Qt includes. The hostile-input test gets the same treatment, with gtest joining the POSIX headers. Some wrapped case tables in the test file, such as DisplayCopyAndThumbnailSizes, now pack two entries on one line. That is ugly but harmless, and I am leaving the tool's output rather than fighting it in this pass.

The main risk is reordering includes. If a header silently relied on something included before it, it may now fail to compile. ImageDecode.h, JsonKit.h and LogCapture.h all move position, so the build is the real check. If one breaks, the header should include what it needs rather than have the order pinned. Literal contents, byte tables, SCOPED_TRACE messages and expected values must come through untouched. The formatter only moves whitespace and include lines, but I will still skim the test tables.

No new test is needed. What must hold is that the whole test suite builds and passes unchanged. The CollectImageURLs ordering, ImportImage sizes and orientations, Exif parsing cases and hostile-JPEG limits should all give the same results as before. It is probably also worth running the formatter in check mode afterwards, to confirm the files are a fixed point of the configuration.